The public GObject headers for the database statement type, and likewise the connection implementation, the SQL Server explorer and the meta-model object, spell out their type boilerplate by hand. That means separate typedefs, a bare instance struct and a hand-written set of cast, type-check and class macros. The sets are not uniform: the explorer, for example, has no class-cast macro. Callers also cannot use `g_autoptr` on these types. I want each header to get the standard GLib derivable-type declarations, with the same public names, the same exported `get_type`, the same instance layout and the same class vtable.

Right now the statement header declares three typedefs: the instance, the class and a Private struct. It defines `_TarvexBrevaneSupportsDatabaseStatement` with only a `GObject parent_instance`. Below the class struct sit hand-rolled macros for the type, the instance cast, IS, CLASS and GET_CLASS, plus the exported `tarvex_brevane_supports_database_statement_get_type`. All of this is what `G_DECLARE_DERIVABLE_TYPE` generates. Writing it out by hand is why the sibling headers drift apart (the SQL Server explorer lacks a CLASS cast macro) and why none of these types get automatic cleanup functions.

I'll replace the typedefs and the instance struct with the `TYPE_STATEMENT` define, the exported `get_type` prototype, and `G_DECLARE_DERIVABLE_TYPE(..., TARVEX_BREVANE_SUPPORTS_DATABASE, STATEMENT, GObject)`, and I'll drop the trailing macro block. The module and name arguments are chosen so the generated names match the old ones exactly: `TARVEX_BREVANE_SUPPORTS_DATABASE_STATEMENT`, `..._IS_STATEMENT`, `..._STATEMENT_CLASS` and `..._STATEMENT_GET_CLASS`. Callers don't have to change. The macro defines the instance struct as just `parent_instance`, so the layout is the same as before. The class struct stays as written, because a derivable type still has to supply its own class struct. I keep the explicit `TARVEX_EXPORT ... G_GNUC_CONST` prototype ahead of the macro, because the macro's own declaration carries no export attribute. A matching earlier declaration keeps the symbol visible. I considered switching to `G_DECLARE_FINAL_TYPE`, but subclasses still need the vtable in the class struct, so derivable is the right choice.

The main risk is the Private typedef that I'm dropping from the header. The macro does not declare `...Private`, and `G_ADD_PRIVATE` or `G_DEFINE_TYPE_WITH_PRIVATE` in the .c file probably depends on that name. Each implementation file needs a look, and probably needs its own typedef or struct definition. I also need to check whether any .c file redefines the instance struct or uses the typedef before the header. The macro also emits autoptr cleanup functions, so a hand-written `G_DEFINE_AUTOPTR_CLEANUP_FUNC` for these types anywhere else would now clash. The same treatment goes to the connection impl, the SQL Server explorer and the meta-model `MetaObject`, keeping the IMetaData interface macros untouched there.

A test should instantiate each type, check that the IS and cast macros still work, and call GET_CLASS to reach a vtable slot. It should also use `g_autoptr` on a statement, and confirm that the exported `get_type` symbols still resolve from outside the library.